The song details window stalls on songs with very many remixes. Every time the remix grid is filled, it writes a full row of cells for each remix in one step. With tens of thousands of remixes, or a hundred thousand, the window freezes for seconds before it responds. Opening such a song, or refreshing it after a removal, should feel immediate. The grid should still show every remix as a row and scroll through all of them. Clicking REMOVE on a row, or double-clicking a row to open that song, must act on the right remix exactly as it does now.

Today fillRemixGrid clears the grid, adds the header, then looks up every ID in s.remixList() and calls addRow with eight cells for each song whose getNum() is positive. It then fixes the header row, sets column widths and sets every column's alignment. Each of those steps touches every row. FlexGrid::setRows also styled each new row. So the cost grows with the number of remixes times the number of cells, and it is paid in full before the window can answer.

The grid now supports a row writer: setRowWriter, writeRow and writeRowsInView. It calls a callback for rows near the viewport when the grid scrolls or resizes. setRows no longer styles rows and only sets their height where needed. I'll use that here the way the trash grid does. I'll first collect the live remixes into a vector. Up to kRemixRowsWrittenWhole (1000) of them, I keep writing every row with addRow, because a small grid gains nothing from lazy writing. Above that, I keep the songPtrs in a file-scope vector and install a writer that fills row r from remix r - 1, then set the row count to the remix count plus one. I'll move the eight-cell row into a remixRow helper so both paths produce identical text. An alternative is a proper model/view with a custom model, but FlexGrid is a QTableWidget with textMatrix semantics everywhere, so the writer hook is the smaller change.

Setting fixed rows restyles every existing row. So in the long case I go to two rows, fix the header, and only then grow to full size. I skip the later setFixedRows(1) when it is already 1. Column alignment gets the same treatment: cells are created with their column's alignment, so I only call setColAlignment where it differs. Shrinking a previously huge grid is also costly. If the grid holds more than 1001 rows, I drop it to one row first. I clear the writer before touching anything, so a stale writer never writes rows from the old vector. At the end I call writeRowsInView so the first page appears without a scroll.

Click handlers read grid->textMatrix(row, 0) to get the remix ID. A row that hasn't been written yet would return empty text. It should normally be written already, since the user can only click what's visible. Still, grid_MouseDown and grid_DblClick should call writeRow(grid->row()) before reading, so the ID is present for a row reached by keyboard or selection. writeRow returns early when no writer is set, so this is harmless in the short case.

Edge cases: a song with zero live remixes still gets only the header row. The writer bounds-checks row against the vector size. The shared static vector assumes one details window, which fits frmSongDetails::get() being a singleton, though the other callers still need a look. Removing a remix refills the grid and replaces the vector, so the writer never points at a freed entry.

A test should build a song with several thousand remixes and open the details. It should check that the row count is the remix count plus one and that fixedRows is 1. It should check that only a bounded number of rows have text, that the first row matches the first remix, and that after scrollToBottom and processing events the last row matches too. A REMOVE press and a double-click on a row in view should act on that row's remix. A small song should still have every row written.